A foreign clip whose block file was rewritten in place is still accepted. The rewrite keeps the same size, and someone puts the modification time back. Pasting then reads altered data. A file's identity should notice such a rewrite, and the clip should be refused.

FileIdentity now holds device, inode, size and the modification time in nanoseconds, all taken from stat. The file's owner can set the modification time back with utimensat. So a file rewritten in place to the same length, with its mtime restored, compares equal to the identity a copy recorded. The change time moves with every write and cannot be set back by a user, so I add ChangedNs to the struct. Because it takes part in the defaulted operator==, every comparison picks it up without further edits.

I split the stat-to-identity step into FileIdentityOfStat so that callers that already hold a struct stat, probably from fstat on an open descriptor, can build an identity without a second path lookup. The header only needs a forward declaration of struct stat. The info-file format has to carry the change times. Lists written before this have none, so the reader should probably accept them and fall back to comparing the old fields. A test should rewrite a block file in place to the same size, restore its mtime, and check that paste is refused. The ctime only advances at the file system's time step, so the test has to wait until a change made now gets a later ctime than the copy.